Copying a folder tree currently works on full path strings: each queued file copy opens its source and destination by name. That ties the copy to the real disk and re-resolves every path on each file. The file copy queue should instead work on folders that are already open, with files named relative to them. This lets other folder kinds take part, or refuse cleanly. Failure reports must stay as they are: the path shown to the user, the unreadable source or the half-made copy, plus the system's reason.

Today `FileCopyQueue::run` takes a task holding a full source path, a full destination path and a `mode_t`. It calls `copyFileContents` directly, reads `errno` on failure, and picks `task.source` or `task.destination` as the path to report, depending on `sourceFailed`. A pending interruption counts as EINTR and is blamed on the source. The tree walk that feeds the queue lives in the POSIX file manager, which builds these paths by string.

I want the task to carry a shared pointer to the opened source folder, the entry name, a shared pointer to the opened destination folder, and the bits as `unsigned`. `run` then asks the source folder's `copyFile` for an error number rather than reading `errno`. The folder interface already returns error codes from its other calls, so this fits. It also means the POSIX folder can hand back EXDEV when the destination is a different kind of folder. I keep `sourceFailed` starting as true, so an interruption is still reported against the source. For the reported path, I join the chosen folder's `shownPath()` with the entry name, using `joinedPath` from path_text. This replaces the old clone_copy include here.

Everything else in `run` stays as it is: keep only the lowest failing task number, and trim later tasks from the back of the queue. Tests should pin down several things: an unreadable source is named by its shown source path, a destination failure names the destination path, an interruption yields EINTR, and mixed folder kinds fail with EXDEV. Callers of `add` will need updating, and the manager's tree copy probably still needs a look.